When a backup test fails, the output is useless. The check compares whole lists of save-state bytes, so a failure shows either unreadable blobs or nothing about where they differ. A backup with a wrongly formed name only prints a warning, and the test still passes. The Save As case checks the backup's name and contents by hand in a different way from the others. Some tests never check what the saved file itself holds afterwards. I want every backup and file check to fail with a short message naming the file, the count or the first byte that differs, and to treat a badly named backup as a failure.

Today the backup tests rely on a private `backups()` that lists the backups folder by name, reads every file and returns the contents oldest first. The tests then compare that list with QCOMPARE against a list of expected byte arrays. When two save states differ, QCOMPARE on a QList<QByteArray> says almost nothing useful. A state is a large block of bytes, so the failure shows no position and no file name. A name that does not match the Game.ZST timestamp pattern only reaches qWarning, so a bug that misnames backups still passes.

The other test files are already moving their single-file checks to `FileDifference(path, expected)`, compared against "same". That helper reports the first thing that differs. I want the backup tests to read the same way, so I am replacing `backups()` with `backupDifference(expected, of)`. It returns "same" or the first problem it meets. The problem can be a backup with an unexpected name, a count that is wrong ("%1 backups where %2 were expected"), or a named backup followed by FileDifference's own report. Comparing each backup through FileDifference reuses its byte-level reporting, so I don't have to write a second copy of it. Returning a string also keeps QCOMPARE's output short.

The `of` parameter, which defaults to "Game.ZST", lets saveAsKeepsTheTargetsCopy use the same helper for Other.ZST. That test currently lists the folder itself, checks the count, checks a name prefix with startsWith and reads the file itself. I run the file name through QRegularExpression::escape before building the pattern, because the dot in the name must match only a dot. The pattern keeps the optional "-N" suffix that allows two backups made in the same millisecond.

The order is the edge case I need to get right. The helper sorts by QDir::Name and relies on the fixed-width timestamp putting the oldest first. The name check runs before the count check, so a stray file is reported as a bad name rather than as a wrong count. Any misnamed file now fails the test instead of printing a warning. That is stricter, and the tests should hold up, because every file the code writes into this folder should be a backup. An empty expected list covers the "no backups yet" check in firstSaveOfARunKeepsACopy, and that check now fails if a stray file is present.

While I'm in these tests, I'm closing the gaps where the saved file itself was not checked. rewriteFromOutsideIsKeptToo should also confirm that the document holds gold 3 after saving. saveAsKeepsTheTargetsCopy should confirm what the target holds afterwards, and I'll take its expected contents from the test's own setup. The checks that read the document with DocumentFixture::readFile and compared raw bytes become FileDifference calls, in line with the other files. failedSaveSaysWhy and folderThatTakesNoNewFileIsWrittenInPlace keep their folder listings, because those check which files exist, not what they hold.

The tests should pin down several things. Backups appear under the document's own name, in age order. There are exactly as many backups as expected, with exactly the expected contents. Every file named in a failure is identified. The document's bytes after each save are checked too. newestTwentyAreKept still needs a look, to see whether it uses anything that goes away with `backups()`.